When someone builds the slide show while the picture list is empty, an existing output image gets replaced by an empty show without any warning. The window should ask before doing that, so a slip does not wipe out a finished show.

The build command is about to ask the window platform a yes/no question about replacing the output before an empty build. The recording test platform implements WindowPlatform and must grow a matching override. Otherwise the fake probably stops compiling, or at least the tests cannot control the answer. I follow the pattern of the save-changes question. The question text goes into the same `questions` vector, so tests can check both wording and order. A settable `replaceAnswer` returns the answer. It defaults to false, meaning the user declines, which keeps existing tests on the cautious path.

Tests should pin down several cases. With no rows and an existing output, the question is asked; declining leaves the file untouched and starts no build, while accepting builds. With rows present, nothing is asked. I still need to check whether `MayReplaceWithEmptyShow` skips the question when no output file exists yet, and test that case to match.